When a reply stream adds up to many megabytes, the joined text must come out exactly right, even as the output buffer grows and moves to larger, huge-page-backed storage. That includes a multi-byte UTF-8 character split across two replies. Nothing checks this at that scale today. Large outputs need to be correct and stay correct.

ReplyJoiner's append takes each reply, adds it to the output string and holds back a trailing partial UTF-8 character until the next reply finishes it. Calling finish then tells whether anything is still left over. The existing tests use small inputs, such as the lenient-append case that checks carrying() is false afterwards. None of them grows the output far enough for its storage to move more than a few times. The work on moving growing outputs to huge-page buffers probably touches how appended bytes and the carried bytes are copied on each move. So I want a test at a scale where the buffer moves over and over.

I feed 24 replies of 523262 bytes each. Every reply ends in 0xE4, the lead byte of a three-byte character. Every reply after the first starts with 0xBD 0xA0, which finishes the character carried from the reply before. A last reply of just those two bytes closes the stream. The test asserts that each append and finish succeeds. It then builds the expected text and compares size first, then the full content with EXPECT_TRUE(out == expected), so a failure does not print megabytes of output.